When a texture file the game needs is missing, the failed texture load says nothing. The set stays as it was, but the user never learns which file is absent, so a broken install gives no clue. Each failed set should name the missing file in an error box, for example "Cannot open the texture file text/glaz.bmp.", while still leaving the loaded textures untouched. The assets tests should expect this. They should also keep working when CTest runs test cases in parallel processes.

Today the test for a deleted glaz.bmp checks two things: the texture names stay what they were, and only the start-up question box appears. The missing file goes unreported. The texture loader is getting a missing-file report: it reads each distinct file of a set once and, for the first file that cannot be opened, shows one message box per failed set. So the test must flip. It keeps the check that texture_names equals the saved copy. It then asserts exactly 4 boxes: the start-up question plus one per failed set. I use ASSERT_EQ so the loop that follows does not run when the count is wrong. Every box after the first must read "Cannot open the texture file text/glaz.bmp." The test name changes to match, since "SaysNothing" is no longer true.

Separately, with_changed_data copies text/ into a fixed directory under TempDir, called changed_data, and wipes it with remove_all first. CTest launches individual test cases as separate processes at the same time. Two of them can therefore remove or overwrite each other's copy mid-test. Per-test fixed names would also work, but that means threading a name through every call. Suffixing the directory with getpid() gives each process its own directory without touching the callers, and a comment records why. I still need to check that getpid is declared in this file's includes.